The memory-after-lock and screens-after-lock tests each carry their own copy of the same scaffolding: a 60-second settle timeout in an anonymous namespace, the steps that fill a 16-byte token from random bytes, the loop that builds needles for every planted secret, and the loop that turns scan counts into "label: count" strings for the failure message. Any tweak has to be made in several places and the copies can drift. I want this shared through the common test support header, so each test reads as what it checks while its behaviour stays exactly the same.

Right now this test file defines kSettle = 60000 in an anonymous namespace and uses it as the timeout for QTRY_VERIFY_WITH_TIMEOUT while waiting for the global thread pool to drain. The test fills a zeroed std::array<unsigned char, 16> from VaultCrypto::randomBytes with std::copy. It builds a needle vector by calling addNeedles for each Secret in kSecrets. In two places it walks the QMap returned by scan.count and collects "%1: %2" entries for every needle whose count is above zero. The screens-after-lock test has the same blocks almost word for word, so the duplication is real and not a one-off.

I'll move these into the shared ostrel::test header next to addNeedles, addKeyNeedle and itemNamed. That header gets kSettle, randomToken(), secretNeedles(token) and stillFound(counts). It already holds the Needle and Secret plumbing, so this is the natural home, and it keeps each test file tied only to that header. I'll keep each helper small and pure instead of folding the whole scan-and-assert into one helper. The QVERIFY2 messages differ between call sites: one has a plain prefix, the other names the round. QVERIFY also has to fire in the test function itself to abort it. So returning a QStringList and leaving the assertion local is the right split.

Details to get right: the header needs <QStringList> and <algorithm> for std::copy. kSettle must be removed from both test files, otherwise the anonymous-namespace copy would clash with or shadow the header's name under using namespace ostrel::test. In this file the needle vector stays non-const, because addKeyNeedle appends the collection key afterwards. In the screens test it can be const. The token can be const everywhere, since it is only passed to seedFromChild and the needle builders. The u""_s literal inside stillFound depends on Qt::StringLiterals being visible in the header, which I should check.

No new test is needed because nothing changes in behaviour. What matters is that both suites build and keep passing. The failure text should still list only needles with a non-zero count, in QMap key order, so a leak shows up with the same message as before.